On platforms where an open file cannot be replaced, such as Windows, the run has to let go of MARKED.TXT just before swapping in the new list. A line Winpack appends in that instant is lost. Such lines should be kept and end up in the replaced list.

Today ReplaceHeldList checks platform::raw::OpenFilesCanBeReplaced(). When that is false, it closes the reader, calls ReplaceMarkedList and returns. Anything written to the old list between the last read and the rename is lost. My fix gives the old list a second name, MARKED.WAS, as a constant next to kMarkedList and kNewMarkedList, using LinkNew before letting go. After the replacement I read that name from the consumed offset and append the rest to the new list. I re-check until the file has been unchanged for a short while, because a writer that opened just before may write a moment later.

There are edge cases. A stopped run may leave a stale MARKED.WAS behind, so I remove it first. If NamedBy shows another program swapped the list in, I refuse to replace it. On failure I clean up the link. The test should append lines before each rename and expect every one of them in MARKED.TXT.